For JIS X 0208 fonts, the DEFAULT_CHAR value and each glyph's ENCODING value are mapped to output codes by separate logic that can disagree. The default character should map exactly as the matching glyph does, or the output's default may point at the wrong glyph or none.

Right now the scanner converts the default code at the end with ConvertCode, keyed on state_.charsetName. Each glyph's ENCODING is converted inline instead: JisToSjis applies only when charsetId_ equals CHARSET_JISX0208, and the value passes through unchanged otherwise. These are two separate decisions about the same mapping, one keyed on a name string and one on the resolved id, so they can drift apart. I want a single rule that both sites use. It should be keyed on charsetId_, because that id is what the glyph path already trusts. So ConvertCode needs to take the charset id rather than the name. Its definition and any other callers still need a look to match that.

The glyph path keeps its range check after conversion. A negative or too-large converted code, or reaching kMaxGlyphs, is still refused with ValueOutOfRangeAt. ConvertCode must therefore keep reporting bad JIS values in a way that check catches. A test should use a JIS X 0208 font whose DEFAULT_CHAR equals one glyph's ENCODING and check that both produce the same output code. It should also check that a font in another charset passes both values through unchanged.